Two places in the code decode UTF-8 on their own, with nearly the same hand-written logic. The command-line argument converter needs the length of the well-formed sequence at the start of some bytes. The locale code needs the single code point a short string encodes. Both check lead bytes, continuation bytes, overlong forms, surrogates and the upper limit separately. A fix in one would be easy to miss in the other. I want one shared decoder that both places use. Behaviour must not change, including the escaping of bytes that are not UTF-8.

Today `ArgumentText` calls a file-local `Utf8SequenceLength`, which returns 0 when the bytes do not start with a well-formed sequence. In that case it appends a lone low surrogate, `kByteEscape` ORed with the byte, and moves on by one byte. Otherwise it appends `QString::fromUtf8` of that many bytes. In the other file, `SingleUtf8CodePoint` repeats the same rules: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation checks, a smallest-value table against overlong forms, and rejection of surrogates and anything above 0x10FFFF. Apart from its own check for empty input, the difference is that it demands the whole string be one character, and it returns the code point rather than a length.

I plan a shared `Utf8.h` with a `FirstUtf8Char` that returns an optional `Utf8Char` holding both `length` and `codePoint`. That covers both callers. `ArgumentText` needs only `length`. `SingleUtf8CodePoint` checks that `length` equals `text.size()` and returns `codePoint`. Returning two separate helpers would just move the duplication. One difference needs care. `Utf8SequenceLength` reads `bytes[0]` without an empty check, because its caller loops only while non-empty. `SingleUtf8CodePoint` handles empty input itself. The shared function must return nothing for empty input, since the locale caller now depends on that. It must also return nothing when the input ends partway through a sequence. The old length function did this with `bytes.size() < length`.

Tests should cover both callers. For argument text: ASCII, two-, three- and four-byte characters, and overlong encodings such as C0 80 or E0 80 80. They should also cover encoded surrogates (ED A0 80), code points above U+10FFFF, truncated sequences at the end, and stray continuation bytes. Each invalid byte must come out as its own U+DC80–U+DCFF escape. For the single code point: empty input, exactly one character, and one valid character followed by extra bytes, which must be rejected.